A modal-window wait that a test sets up can outlive its test function. This happens, for example, when the function fails before the expected box appears. The wait keeps polling and can then act on a modal window that belongs to the next test function, which makes failures cascade or tests pass for the wrong reason. Such a leftover wait should stop quietly, with a warning naming the function and what it waited for, and must never touch windows from another function.

Today WhenModal starts a timer whose timeout handler takes QApplication::activeModalWidget(), skips the excluded window, and runs the action. Nothing ties that handler to the test function that created it. If the function ends first, because a check failed, the wait stays armed until its deadline and fires on whatever modal opens in the next function. This matters more now that tests nest waits, such as a "Сохранить изменения?" box expected inside the exchange window. The Sweeper already records which function it belongs to through a private static CurrentFunction(). I'm lifting that helper into the anonymous namespace so WhenModal can use it too, rather than copying the logic or routing the check through the Sweeper.

WhenModal captures the function name when the wait is set up. On each tick the handler compares that name with the current one. On a mismatch it stops the timer, schedules the timer for deletion, emits a qWarning with the old function name and the "what" text, and returns without acting. When no test function is running, the name is empty. Two empty names compare equal, so that case behaves as before. The header comment needs a line saying that a stale wait is dropped with a warning. A test should show that a wait left over from a failing function never acts on the next function's dialog.